When a browser-driven webmail flow in the test fixture fails, the only artifacts left behind are the flow's responses log and a screenshot of the failing page. What the flow script printed while running, its steps and any error output, is not kept anywhere alongside them. That makes failures, especially in CI, hard to diagnose. Each flow's own output should be saved next to the other artifacts.

The fixture helper writes a settings JSON holding the site, user, password and artifacts directory. It then runs `node .../tests/browser/webmail_flow.js NAME SETTINGS </dev/null` through `run_command_line` and returns the `CommandResult` directly. The script's stdout and stderr reach only the caller. That caller probably checks the exit status and may print the output only on assertion failure, so nothing lands in BUILD/test-artifacts/webmail. I'll capture the result, write `r.out` then `r.err` to `artifacts/NAME-flow.log`, and return the result unchanged.

Writing it here in the helper, not in each test, covers every flow in one place. The file is written whether the flow passes or fails. That is fine, and useful for comparing runs. The artifacts directory already exists, because the script is told to write its own logs there. Stdout and stderr are simply concatenated, not interleaved, which is acceptable for a log. The header comment listing the artifacts has to mention the new log. A test should check that the log file exists after a flow runs and holds its output.